When reading or writing a text file fails, callers only get false and cannot say why. Settings that cannot be saved fail silently, and the dump command checks readability on its own. Failures should carry the system's one-line reason so users see what went wrong.

Today ReadTextFile clears text and returns a bare false for three different failures: the path is a folder, the open fails, or the read reports an error. WriteTextFile likewise returns false when QSaveFile cannot open, write or commit, and the reason is lost. Callers such as IniFile::save and the settings saver therefore cannot tell the user anything. The dump command works around this with its own QFile check, which duplicates the logic. I add an optional QString* error that defaults to nullptr, so existing calls keep compiling and behaving as before. I prefer this to a richer return type because these functions are low-level and many callers only want the bool. The folder case gets its own message, "it is a folder", and the other cases take file.errorString(). For writes, one small lambda records the error and cancels writing, so every failure path is the same, including a failed commit.

IniFile::save has to pass the error through, and SaveAppOptions can then report an unwritable settings file. A folder that cannot be created is a separate failure with its own message. Tests should check that reading a folder gives the folder message and empty text, and that a missing file gives a non-empty error. They should also check that a write into a missing or read-only location returns false with an error set and leaves any existing file unchanged.